Whenever the repository watcher settles a batch of outside changes, the app cannot tell what kind of change it was. An edit to a working-tree file or to the index looks the same as a move of HEAD, a reference, the stash or the configuration. So every outside change forces a full reload, history and branches included, even when only the list of changes could have moved. The watcher should report, for each settled batch, whether git's own files beyond the index were touched. The app can then reload only the changes when that is enough, and the full repository when it is not.

Today the watcher counts with a single number. `settle` closes a batch once it has been quiet long enough, or has waited too long, and it also fires on the fallback tick when the working tree is not watched. In each case it sets a plain boolean, increments `settled` and calls `changed`. `catch_up` works the same way: it reads what is queued, drops any batch being gathered, and increments the one count if either held a change. The reader below it only answers true or false, so the kind of change is lost at the first step.

The reader now returns a scope instead: None, Changes or Repository, ordered so that the wider of two scopes is their maximum. I want the watcher to carry that scope through. A `Batch` gets a scope that starts at Changes. When the thread reads a new batch it takes the read scope. When it extends an existing batch it raises the scope to the maximum of the two. `settle` takes the scope out of the finished batch with `std::exchange` rather than a boolean. `catch_up` combines what it reads with the pending batch's scope the same way. A helper `count` increments `settled_repository` for Repository batches and always increments `settled`. That keeps the rule that `changes` moves on once per settled batch, with `repository` counting the subset that was wider.

The fallback tick is the subtle case. When the working tree is not watched but inotify still has a descriptor (`reader.fd() >= 0`), git's own files are still watched. In that case any repository-level change has already come through as events, and the tick only needs to stand for Changes. When there is no descriptor at all, nothing is seen, so the tick must claim Repository. Otherwise a branch switch would never trigger a full reload. I combine that with any batch scope using `std::max`.

Callers need both numbers. I add a `Counts` struct with equality, a lock-free `settled()`, and `catch_up_counts()`. `catch_up()` stays as a thin wrapper returning `.changes`, so existing callers keep working. The lock-free read needs care, because a rescan can hold the mutex for a long time. `count` increments `repository` before `changes`, so `settled()` must load `changes` first and `repository` last. A batch counted between the two loads can then appear only in `repository`. That costs a wider reload than needed, and one more afterwards. It can never appear only in `changes`, which would be the harmful direction because it would skip a needed full reload. This ordering deserves a comment at the read.

On the app side, `seen_changes_` becomes a `Counts`. `refresh_in_background` and `adopt_outside_load` take a changes-only flag, probably set when only `changes` moved past what the shown snapshot answers. A changes-only adoption keeps the shown history and references. Keeping the change selection and diff scroll across such a load probably needs its own helper. I still need to look at how the app compares the old and new counts.

Tests should pin down several cases. A working-tree-only edit moves `changes` but not `repository`. A HEAD or ref write moves both. A queue overflow counts as Repository. A batch that mixes a tree edit with a ref write settles once, with both counts moving by one. `catch_up_counts` promotes a pending Changes batch to Repository when the queued events include a ref change. The fallback tick without any inotify counts as Repository.